Verasco finds its help file and palette only in the program's own folder. An installed copy keeps those files somewhere else, so help shows "not found" and low-colour thumbnails lose their palette. Both files should be found wherever the program ships them, and a missing file should be reported clearly.

Right now helpFilePath builds "verasco.html" from QCoreApplication::applicationDirPath() and falls back to VERASCO_HELP_FILE. The main form makes the palette path the same way, with QDir on the application directory and "verasco.pal". That only works for a build run in place. Once the files sit in a separate data folder, both lookups miss. The not-found page also names only the program's folder, which points the user to the wrong place. I don't want to patch each caller with its own list of places to look, so both go through one shared lookup: shippedFilePath with the HelpFileName and PaletteFileName constants.

The environment fallback stays, but only when the shipped lookup finds no file. The not-found text should list every folder searched, joined with " or ", and HTML-escape it. main also prints missingShippedFileReport to stderr after handover, so a missing file shows up early. The header comments change to match. A test should check that the shipped copy wins over VERASCO_HELP_FILE, and that the environment path is used only when no shipped file exists.